The updater is hard to trust when something goes wrong. A run that is killed halfway leaves the manifest archive and entry archives lying in the client folder. Nothing caps how large a downloaded or unpacked manifest may grow. A truncated manifest is acted on as if it were whole. After a run where some file failed to install, the client still records the new revision, so the next run skips the check that would repair it. There is also no record of what a run did. I want runs that clean up after themselves, reject bad manifests, and leave a readable log.

Right now `Execute` takes the run lock in the client folder and then downloads `files.lst.bz2` straight into `BaseDir`, next to where it unpacks `files.lst`. Entry archives also sit beside their targets as `local + ".bz2"`. If a run dies between download and unpack, those archives stay among the user's files. No later run knows to remove them. The download and unpack paths have no size bound: `DownloadFile` takes only a progress flag, and `UnpackFile` takes only the two paths. Once `files.lst` exists, it is read section by section with no check that it is complete. Finally, `LocalRevision` is raised to the manifest's `Rev` whenever it is lower. That happens even if `SelfUpdate` or the download loop could not put a file in place.

That last point is the real cause of stuck clients. The stored revision means "the client is at this revision". Once it is stored, an ordinary run trusts it and never checks the stale file again. So I gate `StoreRevision` on a flag, `InstallFailed`, which the install paths set. `SelfUpdate` sets it when the launcher's download fails, and the queued-entry install should set it on its own failures. I still need to confirm where that happens in the download loop.

For in-flight files I give the run its own staging folder under `BaseDir`. The manifest archive goes there, and entry archives go there too, named by digest through `ArchiveName`. The order matters. The folder is cleared and recreated only after `lock.Held()` succeeds, so a second run that gives way never wipes the first run's staging. I compute the path before the lock, but I touch it only after. The folder is deleted again at the end on every path that reaches the end, including the catch-all. A run that is killed simply leaves it for the next run to clear. I prefer this to deleting individual leftover `.bz2` files, because a single folder the run owns needs no knowledge of which names a crashed run used.

The manifest has no entry that would give it an expected size, unlike entries, whose limits can come from `BZ2MaxCompressedSize(size)`. So I use fixed bounds. I allow 64 MB compressed, passed to `DownloadFile`, and 256 MB unpacked, passed through `TExpectedContent::AtMost`. Going by the comment's estimate of about 8 MB for 100,000 entries, that is generous headroom while still refusing a runaway body. Before anything acts on the manifest, `list->CheckBlocks()` refuses one that was cut short. It has to come before `PatchHosts` and `SelfUpdate`, both of which change the machine.

Logging goes through a run log opened after the staging folder exists and closed just before the buttons come back. It records the start (URL, full check or not, and local revision), the manifest revision, and any unpack failure or uncaught exception with its `what()`. It ends with an outcome line, which says "nothing to update" when `StatusText` is empty. The catch clauses now bind the exception so the message is kept. The header needs the new `DownloadFile` and `UnpackFile` signatures, and every caller must pass a limit.

A test should cover several behaviours:
- Leftovers in staging from an earlier run are gone once a new run starts.
- A run that finds the lock held touches neither staging nor the log.
- A manifest archive larger than the limit is refused, and `files.lst` is removed.
- A truncated manifest fails before hosts or self-update are touched.
- A run with an install failure keeps the old stored revision.
- The staging folder is absent after both successful and failing runs.
- The log holds a start line and an outcome line.